Event handlers across the app each push keyboard focus back onto "picMainDraw", including the dump-to-BMP and print handlers. This repeated focus-juggling clutters handlers whose job is to update model state. Handlers should stop touching focus, while their other behaviour stays the same.

In this file, cmdDumpToBMP_Click and cmdPrintzPlotr_Click both begin by setting m.ctl.focus to "picMainDraw" before doing their real work. The same assignment recurs everywhere: button clicks, Form_KeyDown, ClearItAll, ZoomWindow, ReadSetUp, early-return paths in cmdStartOrbit_Click and cmdReadFile_Click, and some handlers even set it twice through ClearItAll. I could fold it into a shared helper, but that still spreads the concern over every handler and keeps it easy to forget. I would rather take it out of the model handlers entirely. Whether and where the UI layer should then restore focus still needs a look.

I remove every such assignment, including those on early-return branches, so no path leaves a stray focus write behind. Nothing else in these handlers changes. The TextBoxes test that expected focus to return to "picMainDraw" after cmdClearText_Click has to drop that expectation. Its name should say it covers clearing and toggling. It should still check that the text gets cleared and that visibility flips.